The test helper that builds a codice fiscale types the country as the string literal "ITALIA". If the shared reference value for Italy changes, the tests and the library will drift apart without anyone noticing. The helper should use the same Italy value the library uses.

Today the `Code` helper builds a `codicefiscale::Person` inline from cognome, nome, sesso, a date from `dates::MakeDate`, the comune and a hardcoded "ITALIA". It then passes that with `tables.Snapshot()` to `CalcolaCF`. The literal copies a value that the reference layer probably already defines as `reference::kItaly`. I will take the shared constant instead, so a spelling change there reaches the test fixtures. To do that I include "reference/reference_tables.h" directly rather than relying on whatever pulls it in now.

While I'm in there, I'll name the braced Person as a local `person`. That is easier to read than a nested initializer inside the call, and it makes the field order plain when reviewing. The computed code should not change. I still need to check that `kItaly` equals "ITALIA" exactly. Existing tests that compare against known codes should pin that down, because any mismatch in the country field would show up there.